The preset library has one vendor and one product baked in. The user-preset folder, the factory resources folder and the settings file all sit under a fixed "KORVEN/KORVEN Brimvale" path, so every other plugin built on the shared library would read and write Brimvale's presets, favorites and settings. The plugin's reported name and the version check are also fixed to this one product. Each product should supply its own identity: maker, product name and folder names. Its presets and settings then live in its own place, and the shared code stays free of product constants.

Right now the anonymous namespace holds two string constants, companyFolder and productFolder. getUserDirectory joins them under the user's Documents folder. getResourcesDirectory joins them under the platform base folder and then adds "Presets". The static getSettingsFileOptions uses productFolder as the application name and builds folderName from both, with a ".config/" prefix on Linux and BSD. Every PresetManager therefore resolves to the same Brimvale locations, whatever plugin owns it. That breaks the moment a second product uses this library.

The identity has to come in from outside. I'll pass a ProductInfo into every PresetManager constructor: the default one, the folder-based one and the archive-based one. I'll keep it as a member, product, which the directory helpers read for makerFolder and productFolder. The other fields, name, maker, identifier, version and website, serve the processor and the header rather than this file. A single record beats loose strings or per-product subclasses, and the processor and header can carry the same value. ProductInfo goes last in the parameter list, after the optional-looking PresetParser pointer, so callers still read in the order they do now.

getSettingsFileOptions is static, and the processor calls it before or apart from any manager, so it can't read the member. I'll have it take a const ProductInfo& instead. The maker/product path is built once into a local and used in both platform branches, keeping the Linux ".config/" prefix. The comment naming a concrete Linux path should become generic.

There are edge cases. makerFolder and productFolder are separate fields from maker and name, because a display name may hold characters a folder name shouldn't. The library must not clean those fields up itself, or existing users' presets would move. For Brimvale both values must stay exactly "KORVEN" and "KORVEN Brimvale", otherwise existing user presets and settings files would seem to vanish. I'm not adding an empty-field guard here. An empty folder field would just collapse the path, and it is probably the caller's job to fill the struct in.

Other code has to follow. PluginProcessor takes ProductInfo in place of the identifier string, passes it to getSettingsFileOptions and returns product.name from getName. PluginHeader and its VersionCheck thread need it for the thread name and to compare against product.version. The version server can default to product.website when none is given. Each plugin's entry point must build its ProductInfo and hand it to both the manager and the processor, and those call sites still need a look. While in here I'm also switching "favourite" to "favorite" in comments and locals, so the spelling matches the existing API names like getFavoritesText and retrieveFavoritePresets.

For tests, the harness should build the manager through a testProduct() helper holding the Brimvale values and open the settings file with the same info. It should also set "appName" from info.name. The tests should pin that the user directory and settings path resolve under makerFolder/productFolder, so the move from constants to fields changes nothing on disk. They should also check that favorites written through the settings file still round-trip. A product with different folder names should get separate directories.